Games can now be recorded as replays: input every frame, plus a digest of the game state at intervals. The frame benchmarks do not show what that recording costs. The stage 4 chase benchmark only measures a frame with recording off, so there is no way to see how much slower a recorded game runs, or how much of that comes from the recording work itself. I want the benchmark to report the chase frame both with and without recording, and to measure the per-frame recording work on its own on the same busy stage.

Today SetUpStage4 resets program state and starts the game headless with a clock step that never waits. It steps once, sets Stage to 4, requests SceneNextStage, then builds up the train and rows. BM_Stage4ChaseFrame runs Step in its loop and reports the "cars" and "rows" counters. Nothing in that path turns on replay recording, so the number we have is a frame that is not being recorded. A real game started from START GAME probably is recorded, so that number probably understates the cost.

I'll give SetUpStage4 a `record` flag that defaults to false, so the other benchmarks that call it keep their present behaviour. After the first GameStep it calls SetReplayRecording(record) and, when recording, ReplayOnNewGame. That way the run looks like a game begun from START GAME before stage 4 is built. I could instead add a separate set-up function, but that would copy the whole build-up. The chase benchmark takes Arg(0) and Arg(1) through state.range(0) and labels each run "recording" or "not recording", so the two rows sit side by side in the output. I still need to check that the replay header includes shell/replay.h and that those hooks are callable from outside.

The full frame carries a lot of noise, so I'll add a second benchmark, BM_Stage4RecordingHooks, in nanoseconds. It sets up with recording on, then calls only ReplayOnInput and ReplayOnFrameEnd in a loop, without stepping the game. The stage state stays populated the whole time, so every 60th call digests a full state line. That matches the chase frame. One open question is that the recording buffer grows without bound across many iterations, and TearDown has to release it through ResetProgramState. Also, each SkipWithError path returns before TearDown, just as the existing benchmarks do.